Live KISS intake currently does its decoding, storing, recording and beacon callbacks all in one place on the socket's thread. We want received frames handed off in batches to a separate intake pipeline, so the socket side only reads and never blocks. Recording of frames and sharing of beacons should be driven from what actually got stored.

Today KissClient owns a LiveStore. That store does much more than store. It holds a raw KissRecording pointer and appends each beacon frame to it before storing. It tracks RecordingFailure and calls RecordingStopped. It fires a Beacon callback per record and remembers newest_ for Publish. This ties recording and per-beacon work to the framer's thread, so a slow recording write stalls the socket reader. Once the client moves onto the pipeline's thread and feeds a BatchBuilder whose batches are pushed with PushNow, LiveStore should only store.

So I am removing the Recording pointer, RecordingFailure, RecordingStopped and the Beacon hook, along with the functional include and the KissRecording forward declaration. newest_ becomes a fresh_ flag that says a beacon came since the last Publish. Recording moves to KissClient::Record, which appends stored records and, on failure, emits recordingStopped and keeps the reason for Notes(). The recordsArrived signal and OnBeacon go away, so their callers in the GUI and CLI probably need a look.

Tests should check three things. The store keeps the newest MaxRecords entries. RolledOut counts correctly. Publish only acts when fresh_ is set.